The dialog description constants are named after the legacy form identifiers, for example kFrmChangeCharPolicy4E. That duplicates the formName field and reads poorly next to the dialog class names. I want each constant named for what the dialog edits, consistently across the command dialogs.

The unit policy dialog file defines a DialogDescription called kFrmChangeCharPolicy4E. Its code is 0x4E, its formName is "FrmChangeCharPolicy4E" and its title is "수정 - 4E : 무장방침변경". registerUnitPolicyDialog passes this constant twice to registerEngineDialogAs<UnitPolicyDialog>: once by value and once by address. The variable name only repeats the formName string and the opcode. Everything else in the file already says "UnitPolicy". I'm renaming the constant to kUnitPolicy so it matches the class and the register function. The same renaming is going through the sibling dialogs, such as kUnitCondition, kSpoils and kBattleObstacles.

formName, code and title stay exactly as they are. The form name is probably still used as a key when the dialog is looked up, so only the C++ identifier changes. Both uses in the registration call have to move together. I also need to grep for any remaining references to the old name, in case another file refers to it. No new test is needed beyond checking that the project builds and that the 0x4E dialog still registers and opens.